The master effects chain is getting faster paths: the delay works two samples at a time, the crusher works on runs of samples, the limiter recomputes coefficients only when their settings move, and the chain reports the output peak itself in some cases. The tests do not yet hold any of this to the old behaviour. The current delay test uses one fixed block size, no ping-pong and no change of delay time. Nothing checks the crusher over runs, the release coefficient after changes of setting or rate, non-finite input with the limiter off, or a reported peak. Every output must stay bit-identical to the per-sample code.

DelayLanesMatchTheScalarLoop currently renders 24000 samples in blocks of 512, with a fixed 7.3 ms delay and no ping-pong. It checks each channel separately against a scalar reference: a linear-interpolated read from a power-of-two ring, a one-pole tone filter, a DC blocker, and feedback through fastTanh. That was enough while the delay ran one sample at a time. runDelay is now gaining an SSE2 path that handles two samples per step, with both channels in the four lanes, and that path only holds under some conditions on the glide. Blocks of 512 never leave a single sample over, and a fixed delay never starts a glide, so the new tail and fallback branches would go untested.

I am turning the test into a table of cases. The block sizes are 512, 77, 64 and 33, so odd lengths leave single samples between the paired steps. Two of the cases use ping-pong. At the halfway point, 12000 samples in, the delay time changes to a second value, so the read position glides. The reference has to model the glide the way the chain does it: a one-pole approach toward the new target with a 30 ms time constant, starting at the half. It takes both delay values from getTargetDelayLeft, read before and after rendering. Ping-pong means the reference can no longer run one channel at a time. Both channels advance together, each value to be written is kept, and each is stored into the other ring when crossing is on. The match stays exact through memcmp, and the echo-energy check stays in place.

The crusher is getting a run-based process over two pointers and a length. For a set of bit depths, rates, jitter amounts, dither settings, mixes and run lengths (including 1 and lengths that don't divide evenly), I copy a crusher and compare its run call against per-sample calls on the original, to the bit. The input goes past full scale on purpose so the clamp is exercised. Held values and the order of dither and jitter draws are where a batched loop would most likely drift.

updateParameters now skips the pow and exp unless the ceiling or the release changed. The trap is the release coefficient: it depends on the sample rate as well, so prepare at a new rate with the same milliseconds must still recompute it. That is why prepare records the rate as well. The new test drives one chain through a sequence of cases. It includes 10 ms at 44100 and then at 48000, a value of 1e6 ms that must clamp to 500, and NaN at 96000 that must fall back to 80. Each case compares against the closed-form coefficient with a relative tolerance.

copyFinite no longer returns a peak, so the peak must now come from somewhere the chain actually measures it. My test for that expects a non-negative peak when the limiter is on, the buffer is stereo and the input is not being limited, with or without the delay. In that case the value must equal the larger of the two channels' magnitudes in the written buffer, at -3 dB output gain and block lengths 512, 300 and 7. When the chain is limiting, has the limiter off, or gets one channel, it must report a negative value so the meter measures for itself. That split probably follows where the new code measures.

Since copyFinite's role shifted, I also want the non-finite test to cover the limiter-off path. The test feeds infinities of both signs and NaN mixed with a finite 0.5. Every non-finite sample must come out as 0, and the 0.5 must pass through untouched, with the limiter both on and off.